When an ordinary request goes unanswered and the next one is forced through behind it, more than one client can be waiting for an ordinary answer at once. A late answer, or one from a card that names the wrong index, can then reach a client it does not belong to. Only the client whose ordinary request the controller is handling should receive an ordinary answer.

Right now `HandleMessage` reads the msgID index and asks `IsAwaitingResponse(index, eventWait)`. For an ordinary answer that only checks that the slot is marked `PENDING_ORDINARY`. Once a request has been forced through behind an unanswered one, several slots can carry that mark. The stale answer to the earlier request, or a misaddressed one, then passes the check for any of them. The pending mark alone cannot tell which request the controller actually has. So I want the write thread to record the slot of each ordinary request as it sends it, in `Relay` next to `PendingIO`. The read thread then accepts an ordinary answer only when the index matches that slot. Event-poll answers keep the plain `PENDING_EVENT` check.

Ordering matters. `DecrementOutstandingRequestCount` lets the next request go, and that request would overwrite the recorded slot. So I read the slot before decrementing. I store it in an atomic because two threads touch it. A late answer dropped this way also goes through the bad-ID path and counts toward `kBadIdsBeforeReset`. A test should force a second client's request through behind an unanswered one. It should then check that an answer naming the first slot is dropped and one naming the second is delivered.